The table-driven tests declare a named row struct and then a separate const array of it, which takes extra lines and names a type that nothing else uses. Make these tables follow the shorter, consistent style already used elsewhere in the tests, with no change in behaviour.

The LightTab caption test declares a local struct Row with name, caption, count and shown. Then it declares a separate const Row rows[] and loops with const Row&. The Row name is used only for those two things. Another test in the suite already writes its tables as an anonymous const struct with the array declared in the same statement and loops with const auto&. Using that form here drops the unused name and makes the constness part of the declaration. The registry-hive cases and the mod-registry rows get the same rewrite, so all the tables read alike.

The members, their order and the brace initialisers stay exactly as they are, so each row, including the clang-format off block and the "none" row with count -1 and an empty list, still aggregate-initialises the same way. Nothing about behaviour changes. The test already checks what matters, and it should still pass unchanged with every SCOPED_TRACE label intact.